When I run the command-line tool with `--file` but no `--kind`, it ignores the data file's extension (.L1 .. .L5). The file is opened as the default kind. The desktop program picks the gear kind from the extension when it opens a file. The CLI should do the same so saved files round-trip correctly.

Right now PrepareGear sets the kind only when `--kind` is given, by index for a digit and by name otherwise. The file is then handed to setup.file, and the kind falls back to whatever the setup default is, probably the first kind. So `save --file gear.L3` opens the data under the wrong kind. I'll add a branch that runs only when `--kind` is absent and a file is given. It takes the path's extension, drops the leading dot, and looks it up with FindGearKindByExtension. An explicit `--kind` still wins. An unknown or missing extension leaves the default, which means it is opened as the first kind's, as the desktop program does. The `--file` help text should say this.

The test goes in the loop over the kinds table. For each row I save a file with `--kind <number> --out gear`. Then I run `save --file gear.<ext> --out copy` with no `--kind`. It must exit 0, and copy.<ext> must have the same contents as the source. Matching contents and the extension of the output both pin down that the right kind was chosen.